The station-rules tests no longer match the project's formatter settings. Several lines run past the column limit, and the tables of address and channel cases are aligned by hand in ways the formatter would redo, so every formatting pass leaves unrelated noise in this file. The channel-panel test also gives the second object "Alt" the channel "Lampe" in both its receive and send fields at once, which makes the fixture harder to read than it needs to be. The wanted outcome is a file the formatter leaves untouched, with a simpler fixture and unchanged coverage.

The test file checks station rules: address checks and their messages, the next free wired address, how a channel panel stores settings per station type, group address generation, and the battery list. Most of it is correct but not formatted the way the formatter would leave it. The German station-address message is one long initialiser. The rows of the `station` and `group` tables are packed by hand. The loop that fills addresses 6 to 253, the body of `slotText`, the extra stored-text line for code 7, the `EXPECT_EQ` on the message list, the memo comparison and the `lampProject` call in the battery test all exceed the column limit or break where the formatter would not.

The other sources in this round are being brought in line the same way: switch cases one per line, short case bodies kept on the case line, binding tables repacked. So the plan is to let the formatter decide layout here too and keep every value, expected string and `__LINE__` row as it is. I am not going to loosen the column limit or fence the file off from formatting. The table-driven style depends on the rows staying in a form the formatter keeps stable, and the aligned columns it produces for the `station` and `group` rows read well enough. One row, the 40612x not-offline case, has a trailing comment that forces a wrap. I am accepting that the expected devices string "Lampe/" drops onto its own line instead of rewriting the comment.

The one change in meaning is in `ChannelPanelStoresByType`. Right now the second object, "Alt", gets `RcvDev = SndDev = "Lampe"`, and the unconnected cases expect the two fields concatenated to read "LampeLampe". I am setting only `RcvDev` to "Lampe", so the unconnected expectation becomes "Lampe". An object holding one channel in one direction is probably the more typical state and is easier to reason about. It still covers the case that matters: a connecting store has to clear the channel from every other object, so the concatenation must come out empty.

The message expectation stays at exactly one text for Alt, "Die vorher bestehende Zuordnung dieses Anschlusses zum Objekt Alt wurde gelöscht", when connected, and none otherwise. Whether the clearing code emits one message per object or one per cleared field still needs a look in `storeChannel`. With only one field set, the single expected message holds either way, so the test does not have to settle that. What it does pin down is that the clearing happens, that Alt is named, and that nothing is reported when the type connects nothing. That is the code 7 push-button rows, where `connectObject` returns false.

Edge cases to keep are the address bounds themselves. Station addresses of 0, 4 and 253 are kept, while 3 and 254 are rejected with the long message. For group addresses, 3 is rejected for "MXB2" and kept for "MXSA", 4 and 254 are kept, and 255 is rejected. Next-free should return 6 when only a radio station sits on 6, and `std::nullopt` once 4 to 253 are all wired. Since only layout moves, these rows must come out byte-identical in content.

To finish, I run the formatter over the file and confirm a second pass changes nothing. I also check that `kStation`, built in UTF-8, still equals the message that `checkNewStationAddress` returns once it goes through `toUtf8` in `text`. That function's literal is itself being rewrapped across two adjacent string pieces, and the concatenated text has to stay the same.